The step count of fifteen and the "qwK.txt" bank file name are defined separately in several places. The ladder owns the count, and the bank code builds the name by hand, once by trimming a padded number. Code that only needs file names still pulls in the whole ladder. One shared definition of both is wanted, so they cannot drift apart.

Today kTopStep lives in the ladder header, so the bank checker, the file-name helpers and QuestionBank all include it, the first two just for the number fifteen. The file name is built twice. QuestionBank takes numberText(step).substr(1) to strip the leading blank. isExactName uses std::to_string. These happen to agree, but nothing ties them together. I am moving the count and the name builder into their own small header. The ladder will include it, and checkAcrossBank, checkBank, ladderPlace, advance and the Form1 loops will use kSteps. Renaming rather than aliasing kTopStep avoids two names for one number.

This test file follows the rename. Its two ladder loops over captions and contrast must use kSteps, or they stop compiling once kTopStep is gone. They still run from 1 through step 15 inclusive. Tests should still show that stepOfName rejects 0 and anything above the count, and that isExactName matches names produced by stepFileName.